Several rendering routines each work out the drawn square, meaning the tile minus the blur margin that is kept clear for the shadow. They each spell out the same arithmetic on blurRadius and tileSide. If the margin rule ever changes, these copies can drift apart and leave shape, stroke and alpha passes covering different regions. There should be one definition of that square that every pass shares.

Right now growStroke and scaleAlphas each set lo to g.blurRadius and hi to side - g.blurRadius - 1, and both bounds are inclusive. drawnSquare elsewhere has the same formula, and stampFrame derives its radius from tileCenter - blurRadius. Nothing is wrong with the numbers today. The problem is that the same fact is restated in each pass, and the blur margin is only implied. I am putting the bounds on TileGeometry itself as drawnFirst, drawnLast and drawnRadius, with a comment saying the margin stays empty for the blur. I prefer that to a free helper in one source file, because the geometry already owns blurRadius and tileSide, and every caller already holds a TileGeometry.

In this file I am only replacing the two pairs of bounds, so the inclusive loops and their values stay exactly as they are. The other users, drawnSquare and stampFrame's radius, get the same treatment. A test should confirm that stroke growth and alpha scaling still touch exactly the rows and columns from blurRadius through tileSide - blurRadius - 1, including when blurRadius is 0.